When the program dies partway through writing a backup, a list or a PDF, it leaves a half-written temporary file beside the database, and these build up. The next start should clear them. That should hold for the desktop start and also for the headless backup and print commands. It must only remove temporaries that belong to this program and whose writer is no longer running. Files from other programs, and temporaries a live writer still holds, must be left alone.

The atomic write path writes each output to a temporary file and then renames it into place. If the process is killed mid-write, the temporary stays on disk. The `.wbtmp-` names used in the tests are probably this program's prefix. Nothing sweeps these files up today. I will put one startup cleanup, `clearStaleTemporaries(db)`, in Startup and call it from the desktop `openStore` path, from `runDataCommand` once `db` is absolute, and from `runHeadless` once the arguments are validated. One call per entry point is better than having each writer clean up after itself, because a dead writer cannot clean anything.

The hard cases are the temporaries of a writer that is still alive and names that only look similar. Matching only our prefix spares files like `.other-program.tmp` and `.data.mdb.Xy12ab`, which is the naming another atomic writer might use. To tell a live writer from a dead one, the cleanup needs something the live `ReplacementFile` holds, such as a lock. I still need to check how `ReplacementFile` marks its temporary. In this headless test the live temporary is held by the test process itself while a separate waybill process runs. That checks liveness across processes. Both the backup and the print command must run the sweep, and each must leave the live file and the foreign file in place. The test reseeds the stale file before each command so that each command is checked on its own.